The index-package import is still wired by hand in both front ends. The desktop form and the terminal command each build a job, register a result handler, and decide on their own which TI code to show. Each also dig the import result out of the job in its own way. The import should run through the same operation runners the other front-end actions use. The final-code rule ("0074" on success, else the failure's code, "0192" when there is none) should live in one place so both front ends agree.

Today `TarefaImportacaoIndices` is a `Tarefa` subclass. It stores its `ResultadoImportacaoIndices` in a member and exposes `CodigoMensagem()` and `Importacao()`. Callers therefore register a handler in a `TabelaTratadores`, and the terminal side downcasts with `dynamic_cast` to recover the result. The desktop handler computes "0074" versus the result code versus "0192" inline. The terminal computes the same thing separately in its failure branch. I'll turn the import into an `Operation<ResultadoImportacaoIndices>`. `Check` asks nothing, `Execute` returns the result directly, and `Shape` carries what the progress window used to be configured with by hand: job kind, title, `kTituloAplicacao` as window title, the three steps, and cancellable. `Succeeded` and `FailureCode` just read `Sucesso()` and `Codigo`. The state-free execute drops the member result and the downcast.

The code rule moves into a free function, `CodigoFinalImportacaoIndices`, so the form and the CLI prefix "TI" onto the same value. Cancellation needs care. A run can come back Cancelled from the runner, or Done with `Cancelado` set in the result, and both mean nothing was written. The form returns false with no message in that case. The CLI prints its cancel line. A Failed outcome in the CLI reports `o.error`. The form and CLI switch their includes to the runner headers. A test should pin the code function on success, on an empty code and on a non-empty code. It should also check that `Shape` reports the job as cancellable with the three steps.